The column chooser test declares its slots in the class and then defines each one again below it, so every test case appears twice and a reader has to jump between the two. The data table also holds a case that reaches past the dialog into how a layout with an unexpected root is parsed. Each test should sit in one place, the table should cover only what the dialog itself does, and every remaining case should keep checking what it checks today. The suite should be easier to read and cheaper to keep in step with the code.

Right now tst_ColumnChooser declares changeColumns_data, changeColumns, layoutFollowsSize and eachVersionKeepsItsOwnLayout under private Q_SLOTS and then defines each one out of line as tst_ColumnChooser::something. Nothing in those definitions needs them to live outside the class. Because the moc picks up slots from the declarations, defining the bodies inline inside the class keeps them registered as test functions, and the file then reads top to bottom as one unit. The torrent list test in the same suite is getting the same inline form, so the two will match.

Moving the bodies is mechanical, but I want every assertion to come across unchanged. In changeColumns_data that means the five columns (preset, steps, listed, after, shown), the variadic row helper that folds its values into QTest::newRow, and each row with the same name and the same values. Nesting one level deeper pushes a few long rows past the line limit: "Save", "nothing selected, up on the first, down on the last", the row lambda itself, the QVERIFY around chooseColumns in changeColumns, and the button position check in layoutFollowsSize. Those only need rewrapping, not new values.

The one row I mean to drop is "another root". It stores a layout whose root is Other and not Cols, saves, and expects an empty listing, an unchanged store and no columns shown. That is really about how the layout text is read, not about the dialog. The dialog's part is already covered by "unparsable, Save", which checks that a layout the parser rejects lists nothing and that Save stores the empty layout, which means the built-in one with 21 columns. Before I drop the row I should confirm that the column layout's own tests probably cover a foreign root element. If they do not, the case belongs there, not here.

Other tests in the suite are being trimmed in the same spirit, and I should keep that consistent. The torrent list test no longer includes the core/columns/ColumnLayout.h header. Its column check gives way to a version-switch test that checks the 14 columns after switching to version 2, an empty list, and Main/Version3 stored as false. The loopback server helper loses listenAgain. Two rows go from the command and formatting tables: "pause unknown", which "id with CR" and "pause all" already resemble as unknown-torrent cases, and "no bytes", where "bytes" with #999 still covers the plain byte form. Before removing listenAgain I have to check that no other test still calls it.

A few things in changeColumns must stay exactly as they are. When preset is a null QString, nothing is written, so the built-in layout applies. The "absent" default on read tells "never stored" apart from "stored empty". An after value that is null means the store must equal what it was before. The final comparison against a freshly constructed MainWindow is what ties the columns shown to what a restart shows, and it has to survive the move intact.

The test run should then show the same case names as before, minus "another root", all passing. In layoutFollowsSize that still includes the 4950 by 4920 twip dialog, the move buttons 425 twips apart with icons, and the list that grows with the dialog but keeps its size when shrunk to 20 by 20. eachVersionKeepsItsOwnLayout should still show that the version 2 layout leaves the stored version 3 layout alone.